On a POSIX host, qvsplit does not handle some file names and links correctly. A name that holds characters Windows refuses, such as `*`, `?`, `\`, control characters or bytes that are not UTF-8, is not written to the media files in a form that can be read back and checked. Symbolic links are not planned and checked as entries of their own. Both cases need to survive split, show, where and verify. `where` must report the real host path, and verify must notice when such an entry goes missing. The CLI tests should cover these cases.

The CLI tests run qvsplit as a child process on temporary trees. Until now those trees have held only ordinary names and regular files. The library is changing in two ways. Host names are now converted to Windows-style wide names, and each character Windows refuses, along with each byte that is not UTF-8, becomes a private-use character at U+F000 plus the byte. Undecodable bytes used to become lone surrogates at U+DC00 plus the byte, which XML 1.0 cannot hold. The directory listing now treats symbolic links as entries of their own and no longer drops dangling ones. The CLI tests have to exercise both behaviours end to end.

In ShowAndWhereReadAMediaSetBack, I add a file named `we*ird\name.txt` under tree/docs. On a POSIX host the backslash is just a byte, so this is one file and not a folder. Looking up `we*ird` with where must print the real host path, not the path Windows would make of it.

The existing check searches the media file for the plain UTF-8 filename. That no longer works, because the media file stores the listed name with refused characters mapped. So I build the expected string the same way the library does: qvp::HostNameToWide, then qvp::WideToUtf8. That means the test must include platform/QvPlatform.h. For the older rows, which hold only allowed characters, the mapping changes nothing, so they keep passing.

In VerifyPassesOnAnUnchangedSetAndCatchesChanges, every row rebuilds the tree. I add a directory symlink `alias` pointing at `sub`, a dangling symlink `dangling`, and a file `odd?.txt` to every tree, so the unchanged-set case also proves verify accepts links and mapped names. Two new rows remove something. Deleting `alias` under the files method should report "missing: ". Deleting `odd?.txt` under the dirs method should also report "missing: ".

For the link row, `fs::remove` deletes the link itself and not its target, which is what I want. Creating `alias` after `MakeTree` puts it beside `sub`, and the relative target "sub" resolves within the tree. The dangling link checks that split does not fail on a missing target. These tests probably only build outside Windows, because the file is guarded for non-Windows hosts and such names cannot exist on Windows.